The errno-to-error factory on `tablon::Error` still has an English name, while the project's public identifiers around it are Spanish. Rename it to a Spanish name so the error API reads consistently. Every caller must use the new name, and the numbers and messages they raise must stay exactly as they are.

In this file, the lock constructor for the servers directory raises `Error::FromErrno` at two points. The first is when `fs_->Open` of the `.tablon.lock` path fails. The second is when `Flock` with `LOCK_EX | LOCK_NB` fails for a reason that is not the already-locked case. The already-locked case has its own `errnum::kBloqueado` path. The error header is moving the static factory to `DeErrno`, keeping the same signature of an int errno plus a description. Since the old name is going away rather than staying as an alias, every call site must follow or the build breaks.

So in this file I only change the name at those two throws. The saved `err`, the message text and the kBloqueado branch stay as they are. The same rename runs through the state reader and writer, the maildir application, the news server, the network connection code, and the header comments that cite the function. I should grep for any remaining `FromErrno`, including in tests. No new test is needed; the existing error-mapping tests should pass unchanged once they compile against the new name.